Copying a document's lines is heavier in memory than it needs to be. The copy keeps a window of full-size pieces in flight. When lines go out to shared files, each file gathers runs of about a megabyte, and the shared path also opens a second reader on the same input just to make a second pass. For a process that already holds large documents, this raises its peak memory for no real gain. The copy should stay fast while using much less memory.

Today copy_document_lines reads through a window of 4 banks, and each bank is kPieceBytes. Two tasks run at a time whatever the thread count, so the read buffers alone are several full pieces. In copy_shared_lines, each destination file collects a run of 1 << 20 bytes before write_at. With many files that adds up to a megabyte each. On top of that, the second pass builds a fresh PieceReader `again` from in.path(), in.fail_message() and the peer share, which brings a second reader with its own buffers alongside `in`.

I plan to cut the bank size to kPieceBytes / 4, keeping the window at 4. Overlap still comes from the window, so smaller banks should cost little throughput. I will also drop the run size to 1 << 18, about 256 kB, which is still large enough to make writes efficient. Rather than open a second reader, I will rewind `in` itself. For that, PieceReader needs a rewind that restarts the underlying InputFile, clears eof_, and reloads the carry. InputFile's rewind has to go back to the start of the kept part, not to offset 0, so it must remember where that part begins. A test should check that after keep_part and a first pass, rewinding and copying again gives the same lines and the same per-file bytes as before. It should also check that ordering and error precedence (write failure before a later read failure) are unchanged, including when a line straddles a smaller bank.